French error messages put a plain space, or sometimes none at all, inside guillemets and before "!" and ":". French typography calls for a non-breaking space in those places. A plain space can let a line wrap strand "»" or "!" on its own at the start of a line, and the spacing is inconsistent from message to message. Every French message in the CLI and the dialogs should use non-breaking spaces inside « » and before "!", and the spaces between a number and its unit should be non-breaking too. The tests should expect exactly that.

Today the French refusals are irregular. Error 221 already has a non-breaking space before its colon and before its final "!", but the quoted file paths sit between guillemets with ordinary spaces. Error 220, "La valeur « 1.2.3 » de --speed n'est pas un nombre !", already ends with a non-breaking space before "!" but also uses plain spaces inside the guillemets. Other messages, such as error 127 for --dip-limit, still end "nombre!" with no space at all. The fix belongs in the shared French message texts, probably in the error-text table and in the formatting that wraps an argument in « ». It should not be patched per call site, because the CLI, the Qt dialogs and the library's ErrorText all render the same texts.

I considered handling this at output time with a replace step that adds the spaces to finished strings. I rejected it because it would also touch English text and user-supplied values, such as a path that contains "!". Putting U+00A0 into the templates keeps the change explicit. The English texts keep their "!" with no space, but "100 %" and "4.87 A" get a non-breaking space in both languages. That matches the existing "100\u00a0000\u00a0V" style for number and unit.

In this file the tests need updated expectations. The error 221 message wraps both paths in non-breaking spaces. The parameterized check builds its French variant as "«\u00A0" + shown + "\u00A0»", so each value it quotes keeps the same spacing around the quoted text. The direct --speed case should pin down the full French string byte for byte.